Posting a distributed notification fails outright when any value in its userInfo has no D-Bus form, such as a QUrl or an empty value. The whole notification is dropped, and only a warning is logged. Users expect the notification to still go out, carrying every value that can travel, with a warning naming the keys that were left out. Incoming data from other peers also needs a bound on how deeply it can nest. The conversion should be one shared, reusable API that every D-Bus peer can use.

Today toDBus returns an optional map and fills an error string. The first value it cannot convert aborts the whole conversion, whether it sits in a list or a nested map, so postNotificationName in OQDistributedNotificationCenter refuses the entire post. That is too harsh: one stray QUrl should not silence a notification. I will make toDBus always return a map and leave unconvertible values out. Their keys, at any depth, get appended to an optional droppedKeys list. List elements have no key, so a dropped element just disappears without a record. A single-value entry point returns an invalid QVariant to mean "cannot travel", and the map and list encoders use that same signal. There is also a list overload.

Recursion needs a depth cap, maximumDepth of 64, both outgoing and incoming, so a hostile peer cannot send arbitrarily deep nesting. A few types need care. Long and ULong should become explicit qint64/quint64 so they stay x/t. Invalid dates are dropped instead of reported. Float becomes double. The header keeps fromDBus and exposes valueFromDBus as well. Only the notification-center caller is updated here; any other callers of the old optional API still need a look. The test should post a QUrl next to an integer. It should assert that the notification arrives and that its userInfo holds only n.